The create-exam screen refers to every control by bare numbers, some in a file-local block of constants and some written inline in the button hookups: 1183 is Save, 1185 is Back, and so on. Reading or changing the screen means cross-checking each number against the layout, and the same numbers are also passed on as navigation keys. Each control ID should have a readable name, declared once with the screen class and used consistently, the way the other screens are moving. The screen must behave exactly as it does today.

Right now the constructor looks controls up through `control<T>(id)` using a mix of constants from an anonymous namespace (kName = 1146, kStartDate = 1141, kPapers = 1158, kDepartment = 1153, and so on) and plain literals in the `onClick` calls: 1144, 1166, 1168, 1170, 1176, 1178, 1173, 1181, 1183, 1185, 1186. The Back and Exit buttons also pass their own numbers to `Nav::follow`, so one literal does two jobs. The constants cover fields but not buttons, which is why the buttons end up as unexplained numbers.

I'll give each control a named enumerator on `CCreateExam`, matching what I'm doing for CCheckScore, CExamLogin and CSetPaper: Name, StartDate, StartTime, EndDate, EndTime, Papers, TimeLimit, PassMark, PaperLabel, PaperName, Department, Post, Found, Chosen, plus the buttons Show, ClearFilter, CheckAllFound, UncheckAllFound, CheckAllChosen, UncheckAllChosen, Move, Remove, Save, Back and Exit. The file-local constants go away. The column constants (kPaperNameColumn, kFullMarksColumn, kEssayColumn) stay, because they are list columns and not control IDs.

I'm putting the enumerators in the class instead of renaming the anonymous-namespace constants because the IDs belong to the screen. Member functions can then use them unqualified, and other code can refer to `CCreateExam::Save` if it needs to. The enum has to be unscoped, or at least implicitly convertible to int. The range-for loops declare `int id` over braced lists of enumerators, the `pickerText` lambda takes an int, and `control`, `setText`, `text`, `onClick` and probably `Nav::follow` all take ints. A scoped enum would force casts everywhere. Names like Name, Show, Move, Remove and Save are short, so I still need to check they don't clash with anything ScreenBase declares or with Qt names visible in class scope. Differing case from methods such as `show()` should be fine.

The main risk is a wrong value. Each enumerator must equal the number it replaces exactly. StartTime must stay 1143, distinct from any 1143 used elsewhere, and PaperLabel must stay 1213. A slip would either hook a handler to the wrong widget or send `Nav::follow` a route key it doesn't know. For Back and Exit I'm deliberately keeping the button ID as the navigation key, so `Nav::follow(this, Back)` gets 1185 as before and routing is unchanged. The `createExam` reset loop over Name, TimeLimit and PassMark, the paper-label show and hide in `choosePaper`, and the Department and Post texts passed to `Roster::query` should all resolve to the same widgets they do now.

Beyond this file, the header needs the enum declaration, and wherever the IDs are really defined (the layout or control table for screen 117) should probably be checked against these values so the enum matches it. The parallel edits in the check-score, exam-login and set-paper screens follow the same pattern, so the enum style should be consistent across them.

A test should pin each enumerator to its old numeric value, ideally by building the screen and asserting that `control(Save)`, `control(Papers)`, `control(PaperLabel)` and so on resolve to widgets of the expected type. It should also check that triggering Back and Exit navigates to the same destinations as before. A smoke run that fills the name, time limit and pass mark, saves, and confirms those fields are cleared would catch a mis-wired ID in `createExam`.